When a run mixes serial tests in the main process with a parallel phase, each counts failures on its own against the maximum-failures option. A run can then go past the configured limit before stopping. The limit should apply to the whole run's total failures.

Right now ParallelPhase keeps a private failures_ counter and compares it to settings_.maxfail in take(). SerialHarness::execute_groups has its own local counter too. So if the serial batches record two failures and maxfail is three, the parallel phase still allows three more, because the counts never meet. The fix is one shared failure count. The serial harness will own a FailureLimit and pass it to the phase through PhaseSettings as an optional pointer, failure_limit. The phase holds a reference, limit_, bound to that shared object, or to its own own_limit_ built from maxfail when no pointer is given. That way standalone callers keep working and take() needs no null checks.

One thing to watch is member order. own_limit_ has to be declared before limit_ so it exists when the reference binds in the constructor. I also need to check that the phase only runs while the harness is alive, since it holds a raw pointer into it. For the test, I'd fail some tests serially and then confirm the parallel phase stops once the combined count hits maxfail. I'd also check that maxfail of 0 still means no limit.